The tool's output writers still open files by plain path. The web player's script and style files, the PNG pictures and the Ogg Vorbis tunes all do this. A link already sitting in the output folder, or in a folder under it, can send a write somewhere else. Every file the tool writes should land inside the chosen output folder, reached part by part without following links. That includes files written as a stdio stream by libpng and libvorbis. A tune that fails partway must still leave no half file behind.

The walk below a root already exists, but only inside WriteFileBelow. It goes through every part except the last. For each one it calls mkdirat (an existing folder is fine), then OpenFolder, then steps into the folder. At the end it creates the file. That serves whole byte buffers and nothing else. The PNG and Ogg writers need a FILE* they can write to bit by bit, and the Ogg writer needs to delete its file on failure. Until now that deletion was fs::remove on a path, which the writer will no longer hold once it is handed a FilePtr.

I'll lift the walk into FolderOf, with a flag that decides whether missing folders are made. On that I'll build three things: file creation, a stream made from it with fdopen, and removal through unlinkat. WriteFileBelow then just uses the creation step. This keeps one walk instead of three copies. Removal walks without making folders, so deleting never creates a tree. If the path cannot be reached, there is nothing to remove. For the stream, the descriptor is released only after fdopen succeeds; if fdopen fails, the handle closes it. An empty parts list now gives an empty handle rather than calling back() on nothing. Inside FolderOf, each newly opened folder replaces the previous one in the handle. The old one is closed only after it has been used to open the next.

Callers need updating. The PNG writers and the Ogg writer take the new stream, the web player writes through WriteSiteBytes, and callers of the Ogg writer probably have to remove the file themselves when it fails. Tests should cover writing through nested parts and a link standing in place of a middle folder (OpenFolder probably refuses it). They should also check that removal leaves a missing tree uncreated and that empty parts fail cleanly.